When a file's labels include its realised SNR, the label code runs exact_signal_power to work out the signal power. That can cost as much as making the file, even though making the samples already produces that power. The labels should reuse the power the generator got, exactly to the bit. A file that cannot be made should get no realised SNR instead of an error.

Today realised_snr_db uses f.signal_power when it has one. Otherwise it calls remembered_measure under the key "file " + file_fingerprint(f) and runs exact_signal_power inside it. The generator already makes the signal before it adds noise, in both the plain block path and synthesize_whole_file, so it could sum |x|^2 there rather than the same power being computed twice. I want the generator to feed its power into remembered_measure, and the labels then find it in the cache. Both sides need the same key, and the generator has only RunSettings and a PlannedFile, not FileFacts. So I'll declare signal_power_key(settings, file) in this header, built from the fingerprint with no signal power. I'll also note in the header that the first value given for a key stays. The generator's value therefore wins and is never overwritten.

Edge cases: only files with seeds of their own get measured, and a file of length zero gives no power. The energy has to be summed in sample order so the value matches exact_signal_power bit for bit. The measure also has to catch exceptions, because a file that cannot be made should yield nullopt. The test should check that the realised_snr_db label is exactly 10·log10 of exact_signal_power plus the drawn SNR, using EXPECT_EQ rather than a tolerance.